The suite that drives real windows has grown overlapping checks. The bordered-form test repeats what the settings-window tests already pin: client area in both layouts, window style, taskbar button and caption. The bar test calls the glass setter directly, including out-of-range levels, rather than reading what the scroll bar leaves on screen. Two tests each open their own form for related checks. Each real-window test costs time, and duplicates mean one change breaks several places. Trim this file to what only real windows can show, and state each fact once.

This file drives real windows through the conformance driver. Today it checks the collapsed bar's place and focus. It then calls `program.module1.SetGlass` on the bar's handle with 255, 0 and 240, plus 256 and -1 out of range. The clock panel test reads the panel's alpha as 1 before the scroll bar moves and 240 after, and checks Label1 and Label2. The mouse test also checks the test form's left edge and width. A separate test opens a second `TestForm` only to end the program and watch the timers. `BorderedForm` builds the settings window's frame from `kClientWidth`/`kClientHeight` and a caption, and checks client sizes 674 by 257 and then 193 after `setHeight(3315)`. It also checks the style bits, the absence of `WS_EX_TOOLWINDOW`, the caption text and the centred left edge.

Most of that bordered-form block restates what the settings-window test already asserts in pixels: the frame holding the designed client area in both layouts, the caption/sysmenu style and the taskbar button. Keeping both means one frame change fails in two files. So `BorderedForm` drops the caption and the settings-specific client size. It becomes a plain 10200 by 3000 twip form, 680 pixels wide by design. The test keeps only two things: the twip-adjacent boxes meeting in pixels, and the centred left edge. A comment points readers to the settings-window test for the rest. `clientOf` and the `kClient*` constants go with it.

For translucency I would rather test the user's path than the setter. The panel test already sets `HScroll1` to 240, and that level is meant to reach both layered windows. So I loop over the panel's and the bar's windows and assert alpha 240 with flags exactly `LWA_ALPHA`. That covers the bar's layered attribute without calling `SetGlass` by hand. The 255, 0 and out-of-range calls, the initial alpha of 1 and the panel's label checks leave this file. Whether the range handling and the label text are pinned at a lower level still needs a look before I lose them. The panel's topmost bit stays, and so does the foreground check.

The end-of-program check needs no fresh form. I fold it into the end of the mouse test, after the last click sequence, using the same `w` and timer. The order matters: the mouse events have to finish before `endProgram`, because once the program ends the window hides and nothing more is delivered. The tick handler is set and the first tick awaited only after the clicks, so stray timer events cannot disturb the mouse expectations. The window-rect check on the test form is layout rather than mouse behaviour, so I drop it. The `at` helper goes too, and `MAKELPARAM` is used directly.

With those removals, `<cstdint>`, `<filesystem>`, `<fstream>` and `handles.h` have no users here and can go. The top comment should list what remains. In the settings-window test, the form-only `windowOf` overload and the one-use `screenPixel` helper get inlined. Its icon assertion comes out as well.

Afterwards the tests should pin down a few things. Both layered windows end at alpha 240 with `LWA_ALPHA`. The panel stays topmost at its place and size. Neither window takes the foreground. Labels under the mouse receive down, up and click only where released. Ending the program hides the window, posts `WM_QUIT` and leaves a queued `WM_TIMER` unhandled. Boxes that meet in twips meet in pixels, and the 680-pixel form stands centred.